When the modem gets stuck in message entry and answers neither Esc nor a following AT, the console keeps retrying without a word, for ever. Nobody is told that the modem needs a restart. After a fixed number of consecutive failed attempts to leave message entry, the console should log a single error line and send the usual no-link-to-modem alert e-mail. That way an operator finds out and can act.

Today the modem driver tries to end message entry with Esc and then AT. If no OK comes back, it simply tries again later, and the console never hears about it. I plan to have the driver report each attempt's outcome through a callback, set in InitialiseModem. On the console side I will keep a counter in Context of consecutive failures. A success resets it to zero. The counter lives in Context and not in the driver, because the driver is rebuilt on reinitialisation and the streak should carry across drivers. When the counter reaches exactly ten, I log one error line and raise the link alert through Trap so a mail failure cannot escape. Comparing for equality instead of greater-or-equal means later failures in the same streak stay quiet, so there is no flood of errors or e-mails.

The test enables diagnostics with modem notification and queues a message. It makes the simulator go silent on send and shortens every timeout to 0.2 seconds so waits stay short. It then advances time until the counter passes ten. Pushing past the threshold is what checks that the error line appears exactly once and not on every failure after it. The test also checks that a "Device Alert - No Link To Modem" mail was written.